When a caller's request headers end without a final line end, the first default header is appended directly onto the caller's last line. For example, "X-Last: 1" runs on into the following default and corrupts the header value. A default should always start on its own line, and the caller's text should otherwise stay as written.

Today AddDefault appends the default header line as soon as FindText finds no occurrence of the name in the caller's headers. It never checks how the caller's text ends. When the text ends in a bare value, the default lands on the same line and becomes part of that value. The existing test even records this as expected behaviour for "X-Last: 1". Before appending, I'll check whether the text is non-empty and whether its last character is neither '\n' nor '\r'. If so, I'll add CR LF. A trailing lone CR or LF counts as a line end and is left alone. So is an empty header text. I won't normalise the rest of the caller's text.

The test case changes to expect "X-Last: 1\r\n" at the front. I'll also add a case where the unterminated last line is a Cookie line, and one where it is itself a default's name, such as Accept. The latter covers the situation where that default is suppressed but a later default still adds the line end. The existing flags for which defaults appear stay the same.